Message boxes show their text wrongly in two ways. Line breaks written as carriage returns don't break the line, so the lines run together. Text that looks like markup, such as a user-typed name with angle brackets, can be rendered as rich text. Messages should show exactly what was written, line for line.

MessageDialog passes the message text straight into a QLabel. The label's text format is never set, so Qt's automatic detection applies. Any message that happens to look like HTML, for example one that includes a name a user typed, gets interpreted as markup instead of shown literally. The messages also break their lines with a carriage return, and the label doesn't treat a lone '\r' as a line break, so those lines run into the text around them. I'll set Qt::PlainText on the label explicitly. I'm not escaping the text at each call site, because every message is the program's own plain text and none is meant to carry markup.

For the line breaks, I'll add a small local helper that normalises the text before the label gets it. It has to turn "\r\n" into "\n" first, then any remaining '\r'. Doing it in that order keeps a CRLF from becoming two breaks. The title and the queued-answer history still take the original text, so tests that match on message text shouldn't need to change.

A test should pin down two things. A message containing '\r' shows as separate lines. Text with angle brackets comes through the label unchanged.